The web server now needs to read an uploaded file and check each piece the way the command line does before sending it. Today the piece reader is private to one command-line source file, so the server cannot reuse it. Both sides should share one reader so that a file the command line refuses is refused the same way, with the same message, on the web side.

Right now ReadPiece is a function in an anonymous scope of one command-line file. It decodes the piece with DecodePiece and parses it with CSV::ProcessCSV. If parsing fails or the row count differs from piece.rows, it throws CliFailure(kBadUsage) naming the last data row read, plus the cause from ReadFaultCause. If there are fewer than kResultColumnsNeeded columns, it throws TooFewColumnsMessage. The new run work (CarryOutRun, ReadRunPieces) has to check pieces exactly this way. Copying the function would let the two rules drift apart.

So I'm moving ReadPiece unchanged next to SplitIntoPieces and PieceReader, and declaring it in that header with its comment. The header then needs memory and upload/csv.h. The source needs result_columns.h and read_fault.h. I should also check whether the old file still needs those includes. A test should pin the message text for a short or broken piece and the too-few-columns refusal, whichever caller uses it.